Session state doesn't behave the way clients expect from SQL Server. Temporary procedures (names starting with #) need to belong to the session that creates them. Another session must not see them, and it may create its own procedure under the same name. A rolled-back CREATE or DROP must leave things as they were. SET options must take effect and show up in @@OPTIONS, @@DATEFIRST, @@TEXTSIZE, @@LANGUAGE and sys.dm_exec_sessions. The language sent at login must become the session's language and survive a connection reset. Drivers and applications depend on all of this.

The session tests cover batches, result sets and FMTONLY. Nothing pins down how temporary procedures are scoped or how SET options show up to the client. I am unsure how the engine handles a procedure named #mine today. It probably lands in a shared catalog, which would let a second connection see it or clash with it. I also need to check whether settings such as DATEFIRST, LANGUAGE and TEXTSIZE live per session at all, and whether they feed the functions that read them. The tests I write should show what the engine has to do, and I will fix the engine to match.

For temporary procedures the key point is ownership. A procedure created as #mine must run in its own session and be visible through OBJECT_ID('#mine') after USE tempdb. A second connection from connect() must get error 2812 on EXEC #mine. That same connection must be able to create its own #mine that returns 'theirs', and the first session must still get 'mine'. Keeping the list on the session is probably better than mangling names in a global catalog, because the list then disappears on its own when the session ends. The test checks that by replacing sa with a fresh connection and expecting 2812.

Transactions are the tricky edge. If BEGIN TRAN is followed by CREATE PROCEDURE #tx and DROP PROCEDURE #mine, then ROLLBACK must undo both. #tx must be gone and #mine must be back. So the session's procedure list has to take part in the transaction's undo, not change in place without a way back. The engine will need to look at wherever rollback restores catalog state.

For settings, @@OPTIONS defaults to 5496. Turning on NOCOUNT adds 512 and XACT_ABORT adds 16384. Turning off QUOTED_IDENTIFIER removes 256 and turning off ANSI_NULL_DFLT_ON removes 1024. I compute the expected value from those parts so the test reads as the bit layout. DATEFIRST has to reach DATEPART(dw). With DATEFIRST 3, Friday 1999-01-01 must be day 3, and DATENAME must still say Friday. SET LANGUAGE British has to send the info message "Changed language setting to British." and switch DATEFIRST to 1. It also has to show language, date_format dmy and date_first 1 in sys.dm_exec_sessions for @@SPID. TEXTSIZE 4 must cut varchar(max) to four bytes and nvarchar(max) to two characters, but leave a plain literal alone. TEXTSIZE 0 must report 4096.

A SET NOCOUNT ON inside a procedure has to end when the procedure returns, so @@OPTIONS & 512 after EXEC quiet must be 0. That means the session needs to save its options when a procedure starts and restore them when it ends. I will have to find where EXEC runs a procedure body and make sure the restore also happens on error exits.

The login language needs a test that goes around connect(). I will build a LoginRequest with language Deutsch and call engine->login directly. Then I check s->language(), and check that @@LANGUAGE and @@DATEFIRST give "Deutsch | 1". Finally the test runs SET LANGUAGE us_english and calls reset(false, sink). After the reset, the language must go back to Deutsch, the login language, not to us_english. That tells me the session must keep its login language apart from its current language. The reset path must go back to the login language, not to a server default. I will also check that LoginRequest carries the language through to the session.